Hotspots on the canvas (status-bar buttons, the mines/time/best-time fields, panel buttons and tabs) are identified everywhere by free-form strings such as "start", "val_besttime" or "topten_hard". A typo in any of these compiles fine and only shows up at runtime as a missing or wrong rectangle, and nothing lists the full set of hotspots in one place. Hotspots should be named by a fixed, compiler-checked set of identifiers throughout drawing, layout, click dispatch and the tests, with the same behaviour as today.

Right now the status-bar code names every hotspot with a string literal. kBarButtons pairs "start", "settings", "topten" and "about" with their caption keys. LayOutFields calls SetToText with "val_besttime", "besttime", "val_time", "time", "val_mines" and "mines". DrawFields and PlayingBarDraw look the same names up again through FindHotspot. DrawStatusField passes its name straight on to DrawTextButton. The writer and the readers agree only because the literals happen to match, and the compiler cannot check any of it.

I'm replacing the string with a scoped enum, HotspotId, that has one enumerator for each hotspot: Start, Settings, TopTen, About, ValBestTime, BestTime, ValTime, Time, ValMines, Mines, plus the panel ones used elsewhere (SettingsOk, TopTenEasy, AboutOk, GameOverOk and so on). I did consider keeping strings but gathering them as named constants in one header. That would fix typos, but the lookup would still be by text and the type would still accept any string_view. An enum closes that off and makes comparisons cheap. The hotspot store (SetHotspot and FindHotspot) has to be keyed by HotspotId. I still need to look at how that container is built and whether anything iterates it by name.

In this file the change is mechanical. The hotspot member of BarButton becomes HotspotId, and so do the hotspot parameters of SetToText, DrawAt and DrawStatusField. Every literal becomes its enumerator. The comment that quotes "start" should now refer to Start. CaptionOf still picks the start caption by index 0, and the layout arithmetic stays exactly as it is. The caption keys like "tMainSTART" stay strings because they key the text table, not hotspots.

The awkward case is dispatch. A click over the board has no hotspot under it, and it is currently represented by an empty string. The button table in the text-button code compares against whatever hotspot was hit. So IsButton and LiveButton should take std::optional<HotspotId>, where an empty optional means "nothing here". Comparing an optional against a plain enumerator then does the right thing. The fields (ValTime, Mines) must remain non-buttons so that a click on them still falls through to the board handler. DrawTextButton and DrawGlyphButton take HotspotId. Whatever finds the hotspot under a point probably has to return an optional now, and that needs checking.

Outside this file the tests change with it. The panel test's Click helper and DrawDisabledBar switch to HotspotId, and they compare FindHotspot(…, HotspotId::TopTenOk) and the other panel hotspots against their expected rectangles. The dispatch test's table becomes std::optional<HotspotId> with a comment that none means no hotspot, and its name should say it routes by hotspot rather than by name.

The dispatch test should pin the routing across both key and state. Start goes to StartGame when Idle and StopGame when Playing, and does nothing while a panel is shown. Settings, TopTen and About do nothing while Playing. TopTenHard still fires while Playing, because only its rectangle guards it. An empty optional goes to UncoverCell when Playing and to None when Idle. Field hotspots such as ValTime and Mines should still uncover a cell. The panel tests should confirm that the laid-out rectangles and pixels are unchanged, so the swap has no visible effect.